The panel window only paints today. It ignores the keyboard and the mouse, shows no hints, and opens no menu on a right click, so the toy can't actually be played. The window should pass the CTRL and arrow keys, mouse presses, drags and releases on to the toy. It should show each control's hint under the pointer and open the options menu on a right click. A key must never stay pressed in the toy after the window loses focus or is deactivated.

Right now PanelWindow overrides only paintEvent and ElementChanged. It holds form_, a PanelPainter and the hidden coolForm1_, and a comment promises that keyboard and mouse handlers will come later. TForm1 already has FormKeyDown, FormKeyUp, FormActivate and MouseTarget, so the window just has to translate Qt events into the toy's terms. For keys I'm adding a static ToyKey mapping: Control to 17, Left 37, Up 38, Right 39, Down 40, and 0 for anything else. Keeping it static lets a test pin the mapping down without building a window. Auto-repeat is the awkward part, because X11 delivers a held key's repeats as release-and-press pairs. So keyReleaseEvent skips repeats, and the toy sees the repeats only as further key-downs. I also track held keys in a std::set. That way focusOutEvent and WindowDeactivate can send key-ups for everything still down, instead of leaving a button stuck.

For the mouse, the pressed control grabs the pointer while a button is held, so I store pressed_ and pressedOrigin_. Mouse tracking and UpdatePointer let cursors and hints follow the pointer. Hints go through HintAt and the ToolTip event. The context menu is owned by the options dialog, so I hold it in a QPointer and it can't dangle if the dialog goes first. main needs to hand that menu over through SetContextMenu. Tests should check ToyKey, check that an empty HintAt falls where no control is, and check that a deactivation releases the held keys exactly once.